Today the linker reads every input at least twice: once in the pre-scan and again in each pass. It also copies the needed library members into a temporary extract file that has to be created, reopened and deleted, and it keeps library streams open for the whole link. Each input should be read once, and the selected members should be held in memory rather than in a temporary file. Diagnostics must still come out in the same order as before: the pre-scan's reports first, then pass 0's. A stop must still end the link at the same point.

Right now the pre-scan reads object files for their S lines and indexes library archives with a PieceReader. That reader pulls 65536-byte blocks from a FILE and hands out pieces of up to 255 characters. The members it selects are copied into a temporary extract file, which takes the libraries' place in the input list with kind INPUT_LIBRARY_EXTRACT. run_link then calls run_pass for pass 0 and again for pass 1. Each call walks next_input_line over every file. run_cleanup has to close the reader and the library streams, and the temporary file is removed there. So every object is read three times, and the extract file brings its own disk round trip and cleanup duty.

The plan is to read every input into a buffer once during the pre-scan. Objects get scanned for S lines and then go straight to pass 0 from the same buffer. Library members are sliced out of the archives' buffers and joined into one text, read under the name "<library>". That text is kept in the library state, which is what the tests will inspect, and no file is written. Pass 1 no longer rereads anything. It walks the records pass 0 parsed. For that reason I'm replacing run_pass with a call that finishes pass 0 over the remaining input, the member text, and a call that relocates the parsed records.

The catch is ordering. If pass 0 runs on main.o while the pre-scan is still moving through the list, its "no header defined" would be printed ahead of a later library's "bad library file, module start expected". Users and existing expectations see the pre-scan's reports first. So pass 0's reports during the pre-scan have to be held and only released once the pre-scan's own are out. Stops need the same care. A fatal condition in pass 0 of an early object, such as a header area list overflow, must not end the link before the pre-scan has reported. Its LinkAbort is raised only when pass 0 is finished. The other way round, a stop in the pre-scan itself, like a file that can't be opened, ends the link, and whatever pass 0 was holding is dropped, as if pass 0 had never started.

There is one more edge. Text outside library frames is a counted error that stops the scan. Objects after that library were never read by the pre-scan, so pass 0 reads them itself when it finishes. Their reports still have to land after the held ones, in list order.

While I'm touching InputFile, I'll make the kind a scoped InputKind with kNamed, kLibraryMembers and kStartup. The old extract name no longer describes anything. The call sites in complete_input_list and the tests change with it. The comment on raise_open_stream_limit also needs updating, since library streams no longer stay open.

In the library tests, the extract() helper should check for kLibraryMembers and return member_text instead of reading a file. The empty-library test keeps its empty-text expectation but drops the check that a file is deleted. I want two new tests. The first covers main.o with no H line, then a library with a stray line, then late.o. After the scan only the library error is reported. After pass 0 finishes, main.o(1) and late.o(1) follow, for three errors in total. The second test covers the two stop cases. An overflow in main.o throws from finishing pass 0, with the library report first in the output. A missing file throws from the scan, and its message must be the only output.